The course language has while loops but no counted loop and no way to leave or skip ahead in a loop early, so course authors end up writing flag variables and nested ifs. I want a C-style for loop, with any of its three parts optional, plus break and continue. String locals in the blocks they jump out of must still be released, so nothing leaks. Misuse of break and continue, a malformed for header, and bad import statements should each give a clear compile error that names the file, line and column.

The course language tests cover scenes, phases and the basic statements. Nothing exercises a counted loop or early exits, because the language has neither. Authors can only steer a while loop through its condition. Before the compiler work lands, I want the behaviour fixed in tests. The edge cases live in the semantics more than the syntax: where continue goes, how far break reaches, and what happens to block-scoped strings when control skips their closing brace.

The central test is a single course that prints what it did. In a for loop, continue must still run the step. Otherwise a loop that skips i == 1 would never advance, so skipping 1 and breaking at 4 has to give "023". An empty header, for (;;), has to loop forever until a break. The init part may assign a variable declared elsewhere, here a global, instead of declaring one. In a while loop, continue must jump back to the condition. In nested loops, break must leave only the inner loop, so the output is "00", "01", "10", "11". Redeclaring the loop variable inside the body must be accepted, because the body is a block of its own inside the loop's scope.

Releasing strings is the risky part. A string local normally dies at its block's '}'. If break and continue compile to plain jumps, they skip that cleanup and leak a reference on every pass. Giving every jump its own runtime bookkeeping would also work, but I would rather have the compiler emit releases for every enclosing block up to the loop's scope at each break or continue. I still need to check how the code generator tracks scopes to do that. The test mixes a continue from an inner nested block, a break after a second local, and a while loop with both. It compares sys.info(2), probably the live object count, before and after: "1", then "2", the second being the string "before" itself. It also checks that LiveObjects is zero when the course finishes.

Compile errors need exact positions. break at top level of main, and continue in an if, must report "outside a loop". So must a break in a function that happens to be called from inside a loop, since this is a lexical check, not a dynamic one. A for header missing its second ';' reports at the ')'. A string condition is rejected like any other non-word condition. The loop variable must be out of scope after the loop. An undeclared name in the init must also be reported, and for must become a reserved word so it can't name a variable.

Imports belong in the same error table, because they now go through a source reader and that path has its own failure modes. An import inside a function must be rejected as not top level. A bare identifier must be rejected where a file name string is expected. An empty string needs a file name. A file that can't be opened must surface the reader's message, prefixed with the importing position, as in "course.vkc:1:1: cannot import \"gone.vkc\": gone.vkc: cannot open the file".

The errors are checked with HasSubstr, so the file prefix is pinned only where it matters and the rest stays resilient. CompileErrorOf and CourseMachine::Run keep their default reader, so these tests can call them unchanged, and the missing-file case goes through ReadSourceFile.